Choosing Insert > Equation... does nothing useful on a desktop with no equation editor installed. It should instead ask whether the user wants to download MathType, note that the download is a free trial, and open the maker's download page only if the user answers Yes. The document must stay untouched either way. The maker's web site address should come from the options rather than being fixed in the program, so a mirror can be used. An address that is not a proper http or https one should fall back to the default site.

Today MakerPage builds every help and download address by gluing a path onto the compile-time constant kMakerWebSite. Nobody can point help or downloads at another host, and no equation object server exists on this desktop to handle the equation command. I plan to add a MakerWebSite string to TOptions that defaults to the current site. MakerPage will read Options().MakerWebSite and trim it. If the result does not parse strictly as a URL with a host and an http or https scheme, it falls back to the TOptions default. Trailing slashes get chopped before the path is appended, so a configured "http://mirror.example.net/" does not produce a double slash.

The InsertEquation handler first tries InsertObjectByClass with kEquationClassId. Only when that fails does it put up a Yes/No message box. On Yes it opens MakerPage("/downloads.html#thirdparty") through the context's openExternally hook rather than calling the desktop services directly. That hook is what lets a test capture the URL without launching a browser. Routing through MakerPage, instead of building the download address in the command, keeps one validation path for help and downloads.

The existing CommandHelp test compares against kMakerWebSite, so it has to compare against Options().MakerWebSite + path instead. In the insert-command tests I want a data-driven case with four rows. The first answers Yes with default options and expects the default site's download page. The second uses a configured mirror with a trailing slash and expects the slash to be collapsed. The third uses a file:///etc address and expects the default site to be used. The fourth answers No and expects nothing to be opened.

Each row sets the active editor's text to "x" and drives the menu through ChooseMenuItem. A ModalScript inspects the box, checking that its text starts with the MathType question and contains the free-trial note, then presses the row's button. Afterwards I check that no unexpected modal appeared, that the captured URL list matches, and that the editor text is still "x". Rows that set the site call SaveOptions(). I still need to confirm the test harness resets options between rows, so the default-site rows are not affected by an earlier mirror row.